The lookup of a name in the account or payee index has to tolerate case differences in letters beyond Latin-1. Names stored by earlier releases, such as łÓDź for ŁÓDŹ, must still be found. Today that fallback is written out separately in several places: the chart window's name position lookup, the exact name position lookup, the account find-by-name and the payee typed search. The copies can drift apart. I want one shared behaviour that all of these lookups use, so they find the same names and report the same place.

In this file, FindAccountNamePosition does the following, and the other lookups repeat it almost word for word:
- It first searches with kv::UCaseLatin1, which is the index's own order.
- If nothing is found and kv::HoldsCaseBeyondLatin1 says the name has such letters, it tries each further writing from kv::WritingsBeyondLatin1, skipping the first.
- If those fail, it tries kv::UCase.
- If all fail, it returns the first result, so the place is always the index's own.

The search itself differs per site. Here SearchNames needs the ChartWindow and pads keys to 255. Elsewhere SearchIndex steps over name/for parts. So the shared piece should only drive the order of attempts. It calls back a search that takes a spelling and an upper-case function. That is why the callback takes OrderedIndex::NameUpperCase, a plain function like kv::UCaseLatin1, rather than a per-file Fold enum. Here I pass a lambda capturing w. In the other files the plain SearchNames or SearchIndex fits directly.

Edge cases to keep:
- The success test is "at > 0". The first search's own result is returned when it is already positive, or when the name has no letters beyond Latin-1.
- FindAccountByName used to set state().matchState to NoMatch when the fallbacks all failed. That now has to come from the search itself or be checked, probably in SearchIndex.

Tests should pin these down:
- łÓDź is found when ŁÓDŹ is stored.
- A plain ASCII miss is searched once.
- A miss returns the as-given place.
- All call sites agree.